qx7ctl can only reach the built-in simulated device. Asking for USB or for a serial or Bluetooth line parses fine, but the session then fails with "not available in this build". Installers need the tool to open the same real transports as the rest of the software, and the options, checks and help for choosing a transport should come from one place rather than being a separate copy in qx7ctl. Help should still list the transport options, one command per run should still work, and `--serial` should also be usable without a path.

Today CtlOptions::parse takes argc and argv and handles `--serial PATH`, `--bluetooth PATH` and `--simulated` itself. It records a Link value and a linkPath, counts the choices, and rejects more than one. It also checks up front that `--serial`, `--bluetooth` and `--timeout` are followed by a value. CtlSession::openTransport switches on that Link value. Only Simulated builds anything: a SimDevice, a SimHidBackend and an HidTransport. USB, Serial and Bluetooth all just fail. So the tool keeps a private transport model of its own, and that is why the real transports never run.

I want a shared transport chooser to own this. It reads its options out of the argument list first, and later installs the chosen transport into the Link. That means CtlOptions has to stop knowing about transports. parse will take a vector of strings, so main can pass in what is left after the chooser has taken its part. The Link enum, linkPath and the "choose one of" check all leave this file. The alternative would be to keep the enum and map it onto the chooser in CtlSession. But that keeps two parsers and two sets of help text that can drift apart, so I reject it. For the same reason the transport lines in kToolHelp become a `%TRANSPORTS%` placeholder, filled from TransportChoice::helpText() the same way `%COMMANDS%` is filled.

There are some edge cases. The upfront "needs a value" check goes away, so `--timeout` must check its own bound before it reads args[++i`]`. Otherwise a trailing `--timeout` would read past the end. It still gives the message "takes a number of seconds from 1 to 3600". The chooser apparently consumes `--help` too, so main has to push `--help` back when helpRequested() says so. Otherwise `qx7ctl --help` would end in "no command given". `--serial` with no path is ambiguous when it comes before the command, because it takes the command as the path. The help text needs to say that plainly and show `qx7ctl info --serial`. The old `--help` line is replaced by that note. I should check that the chooser's help text covers `--help`, or it disappears from the options list.

Beyond this file, several other places change. CtlSession takes the chooser by reference, and it has to outlive the session. It drops its SimDevice and HidBackend members, and openTransport becomes a call to install that reports the error text. main builds the argument vector from argv+1 and runs the chooser before CtlOptions. The preset jobs tests probably move onto a shared simulated-link harness rather than wiring the pieces by hand.

The options tests lose their transport cases, since those belong to the chooser's own tests. They should pin down that command arguments, `--timeout 5` and `--quiet` still parse with options after the command. They should also pin down that a bare `--timeout`, `0`, `ten`, unknown options, unknown commands and an empty line are all rejected.